The hash-consing bank keeps its own private hash table for live terms, formulas and names. It grows a piece at a time, so that no single insertion rehashes millions of entries while a search must still answer its time limit. That table is buried in the bank's source file, so no other part of the program can reuse it, and anything else needing the same guarantee has to write it again. I want this table to be a shared support facility that the bank uses, with exactly the same lookup, insertion, deletion and growth behaviour it has today.

Today `NodeTable<N>` is a class template defined inside the `fol` source file, just above `Bank`. It uses open addressing with linear probing over a flat array of `Slot{h, p}`. It starts at 1024 slots and grows before an insertion would leave the array more than half full. On growth the current array becomes `old_` and a new one twice the size takes its place. Each later insertion moves `kMoveStep` (8) old slots forward, and a growth that begins while another is still under way first finishes the earlier one. Erasing from the new array shifts the following run back, so there are no tombstones there. Erasing from the old array leaves a tombstone instead, because slots before `next_old_` are already moved and must not take an entry back. `find` probes the new array first and falls back to the old one.

Nothing in this logic is specific to terms or formulas. It only stores hashes and pointers and calls the caller's equality predicate. The bank instantiates it three times, for `TermNode`, `FormNode` and `Name`. The property that matters, bounded work per insertion so that a stop request is not starved, is a general one. Other code that keeps large hashed structures probably wants the same thing. So I am moving the template into its own header under `support`, in the `support` namespace as `IncrementalTable`. I am not rewriting it in terms of some other array helper. The algorithm has subtle invariants, and moving it as it is keeps the risk low.

The public surface has to stay exactly `size()`, `find(h, eq)`, `insert(h, p)` and `erase(h, p)`, with the same preconditions. `insert` requires that p is absent, and `erase` requires that p is present under hash h. That way the bank's call sites do not change. The tombstone sentinel is a function-local static whose address is never dereferenced. It is per instantiation, and that is fine in a header template. The header needs `<vector>` and `<cstddef>` of its own rather than relying on what the bank's file happens to include. In the bank itself I only add the include, change the three member types, and replace the long explanatory comment with a short one that points at the header. The detailed reasoning about tombstones, shifting and move pacing should live next to the code it explains.

There is one invariant I must keep stating explicitly in the header. The table is probed only by hash and never iterated, so its slot layout cannot leak into any output. A general-purpose table invites someone to add iteration later. I want the comment to make clear that doing so would make output depend on the table's layout.

The edge cases to preserve are these. The backward-shift `movable` test must be correct when the run wraps past the end of the array. `erase` must fall through to the old array only when the entry is not found in the new one. `move_old` must skip empty slots and tombstones, so that run ends in the old array stay intact. The old array must be released as soon as `next_old_` reaches its end. The rule that a growth finishes any previous growth first must also survive the move.

A test should pin down the table on its own, now that it can be included alone. It should insert enough entries to trigger several growths and check that every entry stays findable while a migration is half done. It should erase entries that still sit in the old array and check that entries probed past them are still found. It should erase inside a run that wraps around the array end and check the survivors. Finally it should check that `size()` counts live entries across both arrays. The bank's existing interning tests should pass unchanged.